A plan name like "十位定4294967299码" is accepted today, because its code count wraps around into a small valid-looking number. Any count outside what a die position can hold should be rejected, however large the written number is. Otherwise a nonsense plan is silently configured with a wrong count.

In the kPositionCodes branch, recognise reads the count with platform::leadingInt into a std::int32_t. It then calls isDiceValueCount, which rejects anything below 1 or above kDiceFaces. That range check works only if the parsed value is faithful. A digit string too big for 32 bits probably gets truncated inside leadingInt, so 4294967299 comes out as 3. The check passes and m_positionCodes is configured with three codes the user never asked for.

I want the range check to see the value before any narrowing. I'll parse with leadingInt64 and widen isDiceValueCount to take std::int64_t. Only once the check passes do I cast to int32_t for configure, and at that point the cast cannot lose anything. I still need to look at leadingInt64's behaviour on numbers beyond 64 bits. I should also check whether other callers of isDiceValueCount still pass int32 values, which widen harmlessly. The test should pin down that "十位定4294967299码" yields no predictor, next to the existing 7 and 0 cases.